The About window tracks its own animation state by hand: a first-activation flag, a counter of nested animation loops (the credits window runs one inside another), and a heap-held drawing target for the logo picture box. Other info windows need the same animated behaviour. I want this lifecycle to live in one shared place, so the About window stops duplicating it and behaves the same as the others.

Today frmAbout derives directly from forms::Form. It keeps activated_ so the animation starts only on the first activation, and animating_ as a count because the credits loop nests inside the About loop. Tests read that count through Animating(). The picZAVI drawing target is a std::unique_ptr to a forward-declared PictureBoxTarget, and that is the only reason the class needs an out-of-line destructor. I plan to move the activation flag, the loop counter and probably the Animating() query into a shared animated-form base in info/animated_form.h, and have frmAbout derive from it. The existing tests should then still compile, but I need to confirm the base exposes the same query.

With runtime/form_targets.h included, the full type is visible, so I can hold zaviTarget_ by value and bind it to picZAVI. That also lets me drop the destructor, the <memory> include and the forward declaration. Members initialize in declaration order, and picZAVI is declared in the public section ahead of zaviTarget_, so it exists first. Binding early is fine as long as the target does not draw during construction. The .cpp needs matching edits: remove the destructor definition and the make_unique call, and route activation and loop tracking through the base. Tests should pin three things: the animation starts only on the first activation, the count goes up when credits open inside About, and the form reports not animating once both windows close.